The content view's text can be zoomed with Ctrl and the mouse wheel or with Ctrl and the keypad +, − and / keys. That puts the displayed size out of step with the font that the font dialog sets and the profile keeps. The text should always show at the font's size, and these gestures should do nothing.

CEKContentView::SetUpControl sets up the wxStyledTextCtrl. It already clears Ctrl+Up and Ctrl+Down with CmdKeyClear, but it leaves Scintilla's default zoom bindings in place. Those are Ctrl with wxSTC_KEY_ADD, wxSTC_KEY_SUBTRACT and wxSTC_KEY_DIVIDE, which zoom in, zoom out and reset. Ctrl with the wheel also changes the zoom. Any of these but the reset gives a nonzero GetZoom, so the text size no longer matches the chosen font. I could reset the zoom in a zoom-change handler, but that lets the text flicker and fights the control. It is cleaner to stop the input before it reaches the control. So I clear the three Ctrl keypad bindings in a loop, the same way the arrow keys are cleared. I also bind wxEVT_MOUSEWHEEL and skip only when Ctrl is not down. Plain wheel scrolling therefore still works.

The existing reading-keys test is a good place to pin this down. It should send a Ctrl wheel event with a rotation of 120 and a delta of 120 to the text. It should also send Ctrl+WXK_NUMPAD_ADD, run pending events, and then expect GetZoom to be 0. The scrolling and Return checks around it should keep passing, which shows that ordinary navigation is unaffected.